The V-Piano entry in the Options menu and the "Seq Tmpl" toolbar button are both still disabled, so users cannot open the virtual piano or reach the sequence-template command. Both should be enabled and usable. The shell tests should expect them to be available.

The shell tests describe each menu item in order, one per string. Today the "OptionsVPiano|V-Piano|Ctrl+P" entry ends in "off". The toolbar test collects the captions of every enabled button among indices 0 through 10 and expects exactly Receive, Send, Snap, Program, Globals and Draw Mode. So the virtual piano and the "Seq Tmpl" button are wired up in the UI but not yet enabled. That means the features cannot be reached even though some other menu and toolbar entries work.

I am making both real. The V-Piano menu item becomes "on" with its Ctrl+P shortcut unchanged. "Seq Tmpl" joins the enabled list between Globals and Draw Mode, which is probably its position in the toolbar. The enabling itself lives in the window and command code, which I still need to check. The loop that presses buttons 3, 4, 7, 8 and 9 to show that disabled buttons take no click must not include the Seq Tmpl index once that button is enabled, so I need to confirm its index. Both test expectations should hold for the desktop and the keyboard model alike.